When an equipment fails to initialise, the driver reports the failure to the core while still holding its own equipment lock. The core may be holding its equipment lock at that moment, dropping an equipment through the driver, and the two can end up waiting on each other. Initialisation failures should still reach the core, in the same order, but without risking this hang.

Today InitEquips takes m_equips.Mutex() and walks the list, or all equipments when none is given. It skips the ones already inited and calls Initialize. When Initialize returns 0, it calls RaiseDriverEvent with kEvtInitError for each message, right there inside the loop and under the lock. The core takes its own equipment lock to handle an event. A configuration change can hold that lock exclusively while asking the driver to drop an equipment, and that needs our mutex. The mutex is recursive, but that only helps the same thread. With the two threads taking the locks in opposite order, it is a deadlock. The other addEquip and InitEquips paths get the same treatment.

I collect the failures into a CPendingDriverEvents inside a narrower scope that holds the lock. Then I call Raise() once the lock_guard is gone. That is the shared helper, not a local struct, so every path does this the same way. The skip and failure conditions stay exactly as they are, and events go out in the order they were noted. The borrowed connection stays open until the function returns, which seems harmless. A test should check that a failing equipment still yields one kEvtInitError per message, in order. It should also check that an event callback which needs the driver's equipment lock from another thread finishes instead of hanging.